Slicing still keeps its own copies of rules that the row option table and row placement already own. When build gives a slice to a row, it decides which row options clash by spelling out "--start" and "--length" by hand, and it copies the slice's start and length fields itself. So a new row option would be missed there. Slice errors also print file names raw, and the "cannot read" and "no slices" handling is written twice. Slices should follow the one table and placement rule, and file names in these messages should print in printable form.

Right now GiveSliceToRow walks RowOptionTexts() but still compares each entry's option string against "--start" and "--length" to decide whether a row's own option clashes with the slice. It then sets choice.options.start, startNanoseconds and lengthNanoseconds one by one. That repeats knowledge the table is meant to own. The table is gaining a RowOptionPart for each entry, so I can express the rule as "anything that is not a Level option clashes". Putting the slice onto the options should go through one shared placement function, PlacedRowOptions, so build's slices and any other caller agree on what a slice overrides: start and length replaced, level kept. I prefer that to adding another hand-written field list here, because a hand-written list is exactly what drifts.

The row arithmetic in PlaceSlices has the same problem. It computes fitting as the smaller of the slice count and VoiceSlotCount + 1 - firstRow, then derives each row from firstRow - 1 + i. I'll ask PlaceOnRows(firstRow - 1, slices.size()) for a placement and iterate its items, each carrying the slice index and the row. The overflow messages then count fitting as placement.items.size(). Probably that equals the old min, but I need to check that PlaceOnRows starts at the given zero-based row and stops at the last slot in the same way. Otherwise the "slices N onward do not fit above row 16" numbers would shift.

PlaceSlices and RunSlices both call FindSlices. Each prints "FILE: why" on failure, or a "no slices found" line when the list is empty. Only build appends "; nothing written". I'll fold that into one local helper that takes the suffix as a parameter. Build passes "; nothing written" and slices passes an empty string, so both texts stay as they are today. The local `why` string goes away in both callers. While I'm touching these lines, every place that writes the file name to err gets wrapped in Printable. That covers the read error, the no-slices line, the usage error in GiveSliceToRow, and the three overflow warnings. A name with odd bytes then cannot garble the terminal or the one-line message format.

FrameSecondsText lives in this file now, but its job is turning a frame back into the exact seconds a --start or --length value needs. That belongs beside SecondsText in the row option text module, which is getting it along with a header declaration. I remove it here and include core/RowPlacement.h. Whatever header declared FrameSecondsText for slicing probably still does, so I need to look at it and drop that declaration to avoid two declarations from different headers. I should also check that RunSlices still gets the function through RowOptionText.h, which this file already includes.

One edge case is a row given --normalize or --loudness together with a slice. It must still be accepted, and its level must survive PlacedRowOptions. Another is a row named twice, which still fails before any option check. When more is set, the "more than MaxSlices" branch still wins over the partial-fit branch.

Tests should cover several things. Build with --slice and a row's own --start or --length should still give the usage error, and its text should now show the printable file name. A sliced row with --normalize should keep its level. A --first-row near the top should leave out the same slices, with the same numbers in the warning. The slices command should list the same seconds text as before, such as "1.000" and "0.125". Finally, a file with no slices should print the right suffix for each command.